The password-change screen builds its own request: it signs the parameters, joins the configured server address with the endpoint path, and appends the signature. It also decides on its own whether a reply means success and which message to show. The login task and the user-info screen carry their own near-copies of the same logic, and these copies already differ in small ways, such as how a null or empty message is treated. The password change should use the same shared request-building and reply-reading behaviour as the other account flows. Outcomes and toasts must not change.

Right now `ModifyPassword::modifyPassword` calls `SecurityUtils::createSecureKey` over accountId, password and newPassword. It prefixes the path with the app-server value from `platform::Config` and passes everything, plus the signature falling back to an empty string, through `TavuApiHttpUrlString::urlWithQuery`. In the reply callback it treats the request as accepted only when `ok` is true, the reply is an object, and `success` stringifies to "1". It takes `message` only when that key is present and not null. The login task and the user-info controller repeat this pattern, each slightly differently. That repetition is the real problem: one endpoint's rules can drift from the others'.

I'm moving the signing and base URL into `TavuApiHttpUrlString::signedUrl`, which takes just the path and the business parameters. Reply reading moves into `ServerReply::accepted` and `ServerReply::messageOf`, so each caller stops re-deriving these rules. With that, the includes of `SecurityUtils`, `StringUtils` and `platform::Config` are no longer needed here.

One detail needs care. This screen skipped a null `message`, while the old user-info helper only turned an empty string into nullopt. I need to check how `messageOf` stringifies null. Either way, the following `Validators::isEmpty` check falls back to "修改成功！" or "修改失败！", so an empty result is harmless. A literal "null" string would not be caught, though.

The stored-password update on acceptance and the `weak.lock()` guard stay untouched. Tests should pin three things. The signed URL for this endpoint must carry the same parameter set as before. A reply with `success` as the number 1 or the string "1" counts as accepted, while a non-object or missing reply does not. A missing, null or empty message gives the default toast text.